The persistent-session test can fail intermittently. It publishes its first message as soon as the daemon starts, but the broker may not have acknowledged the subscription yet. That message then finds no subscriber and the script never sees it. The test should wait for the subscription to be in place before publishing.

The test starts the daemon with a clean session, a client id, a subtopic at subscribe QoS 1 and a script. It then publishes "before" right away and expects the script to see it within the timeout. The daemon relays as soon as it is up, and that can happen before the broker has answered the SUBSCRIBE. A message published in that window reaches no subscriber, so the check on "before\n" is timing-dependent.

I don't want a fixed sleep. Instead the daemon runs with "-d 7" for debug output, and the test waits up to 10000 ms on stderr for " received SUBACK" before it publishes. If that wait fails, the test prints the daemon's stderr. I should check that debug level 7 really logs that exact SUBACK text, and that the extra debug output does not break any later stderr assertions in this test. The rest of the test, covering what arrives while the daemon is down, stays as it is.